The X11 desktop backend only answers when asked. Code that cares about which window is in front, or about whether the pointer has moved, has to keep polling the connection, which wastes time and still notices changes late. I want the X11 connection to report these changes as the server sends them. It should call back when a different window comes to the front. It should also call back when the pointing device moves, but only while something is subscribed to moves. The callbacks should run from the caller's own event loop and need no separate polling thread.

Today the X11 desktop code answers queries such as IsActive, and the existing tests wait for the answer with WaitFor, which polls. Nothing is driven by the server's own event stream. A caller that wants to react to focus changes or mouse motion has to sample on a timer. My plan is for Connect to take a watcher from the caller's loop, so the connection's file descriptor is read whenever it becomes readable. Incoming events then get dispatched to whoever subscribed. NotifyFrontChanges and NotifyPointerMoves each return a handle, and resetting the handle ends the subscription. For front changes, the useful signal is probably the root's active-window property changing, or focus changes when no window manager is running. That case matters because the suite runs with and without a window manager.

Pointer motion is where the design choice shows. Core motion events only arrive for windows that select them, and what I want is device motion wherever the pointer is. So I would use raw motion from the input extension 2.2 and select it on the root. I would select it only while at least one subscriber exists, and deselect it when the last handle goes away, so an idle connection does not get flooded. If the extension is missing, NotifyPointerMoves returns null. The test treats null as a precondition failure, not a silent pass.

The test needs a small poll loop helper with RunOnce and RunUntil, and it needs XTest to fake motion the way a real mouse does. It checks four things. A probe window brought to the front fires the front-change callback. IsActive eventually reports the probe, because a window manager may take more than one step to get there. A fake move fires the move callback. After the move subscription is reset, a further fake move followed by a bounded 200 ms run of the loop produces no callback. I drain pending events with one RunOnce before zeroing the counters, so setup noise does not count toward the checks.